The play trace records save events with only a slot number, while load events also record whether the operation completed. This makes it impossible to tell from a trace whether a save actually went through. Save events should report completion the same way load events do.

Right now PlayObserver::save takes only pc and slot. ObserverList forwards exactly those two, and TraceWriter::save writes a generic number event whose only field is "slot". load already has a bool done parameter, and TraceWriter::load emits "slot" and "done". So a trace shows whether a load succeeded but says nothing about a save. I want save to carry the same done flag so both events line up in the observer interface and in the JSON.

I'm giving save the same signature as load rather than adding a separate "save finished" callback. That keeps one event per save, the same as loads. TraceWriter's load body already writes slot and done, so I'll turn it into a shared slotEvent helper that takes the event name and have save and load both call it. Every override and every call site of save has to pass done now, including wherever the interpreter raises save, which I still need to find and check. Tests should check that a save trace line has "done":true or "done":false, and that load output doesn't change.